The same hexadecimal-digit logic is written out separately in several places: the URL parser keeps its own digit test and digit-value helper, the TAXII UUID check has another, and the JSON scanner has a third. The copies already differ in small ways; one returns -1 for a non-hex character and the URL one does not. I want one shared definition of "is this a hex digit" and "what is its value" that every parser uses, so that behaviour cannot drift between them. Percent-decoding, IPv4 and IPv6 host parsing must behave exactly as they do now.

The URL code defines `is_ascii_hex` and `hex_value` in its anonymous helpers, next to `is_ascii_alpha`, `is_ascii_digit` and `is_scheme_char`. Four call sites use them. `lenient_decode` and `percent_decode` both handle `%XX` escapes. `parse_ipv4_number` uses them for radix-16 parts. `parse_ipv6` uses them for up to four hex digits per piece. The local `hex_value` has no fallback case, so any character outside 0-9 and a-f is treated as A-F and yields `c - 'A' + 10`. That is only correct because every caller checks `is_ascii_hex` first. The JSON scanner's copy returns -1 instead, and the TAXII UUID check has a third, independent test. There is no real bug here. The problem is three definitions of one small fact.

The text header already holds general ASCII helpers such as `is_ascii_alpha`, so that is where the shared version goes. I will put `text::hex_value` there, returning -1 for non-hex characters, and define `text::is_ascii_hex` as `hex_value(c) >= 0`, so the two cannot disagree. The -1 contract is the one the JSON scanner's `hex4` already relies on, so it keeps working unchanged. In the URL file I delete the local pair and qualify every call with `text::`. I am not adopting the URL file's unchecked variant, because the scanner depends on the sentinel value. I am also not folding the other local helpers into this change, because they are outside the hex question.

Behaviour at each URL call site stays the same. Every use of `hex_value` is guarded by an `is_ascii_hex` test on the same character, so the -1 path is never reached there. Valid digits map to identical values in both versions. The bound checks stay as they are: `i + 2 < s.size()` in `lenient_decode` and `i + 2 >= s.size()` in `percent_decode`. The `length < 4` limit in `parse_ipv6` is unchanged. The URL file must see the text header, and I still need to check whether it already includes it. The TAXII file needs `base/text.h` added and its `is_hex` removed. Other callers may have their own hex helpers, and they are worth a look.

Tests should check that `%41`, `%4a` and `%4A` decode identically under both `lenient_decode` and `percent_decode`. They should check that `%G1` and a truncated `%4` at the end of input are kept verbatim by the lenient decoder and rejected by `percent_decode`. They should check that hex IPv4 parts like `0xFF` and mixed-case IPv6 pieces still parse. A direct unit test should check that `text::hex_value` returns -1 for characters such as 'g', 'G', '/' and ':' around the digit ranges.